A ticket document that the server picks as a deadlock victim must still end up stored once, with every item once, and the user must see nothing about it. Today that is checked only in the command-line import tests. That check cannot see the pay desk's own side: whether an error dialog appears, whether numbering runs again on the retry, or where the progress bar ends. The deadlock retry for a ticket document should be checked at the pay desk. The command-line tests should stop carrying their own copy, so that one scenario is not pinned down in two places.

The command tests hold ticketDocumentRunsAgainAfterDeadlock. It installs a documentitem trigger that raises 1213 on the session's first item insert and runs "ticket-document" for 2026-12-05. It then expects exit code 0, output containing "Dokument M-1 sa 2 stavki", one document row and two documentitem rows. The retry itself lives in RetryUnitOfWork, so the command is only a thin way to reach it. The test also fixes the number the retried document gets, M-1. That quietly claims the undone try hands its number back, which is more than the command layer ought to promise.

I want the coverage in the pay desk tests instead. There the trigger fires on the second item rather than the first, so one item really is written and then undone before the retry. That case says more than failing on the first insert. The pay desk can also check that no dialog or application error is reported and that the host's numbering ran for each try. It can check that the items come back in sort order as "Naziv P1,Naziv P2", that @items reaches 4, and that the progress bar ends at 2. With that in place, the command test is a weaker duplicate, and I drop its slot declaration together with its body. The other ticket-document checks in ticketDocument stay, including exit code 3 for the bad date.

Alongside this, RetryUnitOfWork should stop retrying when reconnecting finds no server. That happens when the connection is not connected and the code is 2002 or 2003. A unit-of-work test should break the link through a proxy and expect exactly two tries, ending on the connect's error. The code-by-code retryableErrors table can go from the unit-of-work tests. The ticket import failure test should expect the restart note in its message. I still need to check whether anything else in the command tests leaned on the deleted test's setup, such as the PDV tax row or the P300 product.